Every frame of the spectral path multiplies the window by the input gain and by the output gain again, for every sample, on both the analysis and the synthesis side. That work only needs doing when the gains or the window change, which is rare, yet it costs time on every frame and every channel. The goal is to cut that per-frame cost without changing the output. A change to output gain or overlap while running must still reach the frames that follow, so the result matches an instance that ran with the new setting from the start.

Today process_spectrum_block takes input_gain and output_gain, and analyze_sidechain_block takes input_gain. Each one calls apply_window, which computes (window[i] × gain) × frame[i] inline. The gain comes from FrameGains::for_frame and depends on window size, overlap and the output parameter, so it stays fixed almost all the time. I will keep two extra buffers, input_window_ and output_window_, filled with window × g_in and window × g_out. A scale_windows(gains) call at the top of run_block refreshes them only when the gains differ from scaled_gains_ or when windows_scaled_ is false. Because the multiply is still (window[i] × gain) × frame[i], done in the same order, the output should not change by a single bit. I compare the gains by their bits, not with ==, so that every change in value forces a rescale. Plain equality would treat -0 and +0 as equal.

change_window_size must resize both buffers and clear windows_scaled_, since the Hann window itself changes. The constructor reserves MAX_WINDOW_SIZE for both buffers so that no allocation happens on the audio thread. The frame functions then stop taking gain arguments. A test should switch output gain, overlap and both at once partway through a signal. One window after the switch, the output should match a reference instance that ran at the new setting from the start, within a small tolerance. That tolerance allows for rounding in the compressor envelopes.